The benchmark sets up its own copy of the client's surroundings. That means a private cupsd with a virtual printer, a private runtime folder, and temporary app-data and registry folders for each session. The end-to-end tests already build the same kind of private world in their own harness, so the two setups can drift apart. A benchmark figure could then come from a client that runs differently from the one the tests check. The benchmark should run the client in the same private world the end-to-end tests use, so the numbers and the tests describe the same setup.

Right now `main` builds the world by hand. It starts a `PrivateCupsd` and adds an "ondrel" queue pointing at `ipp://<address>/printers/ondrel`. It makes a `QTemporaryDir` limited to owner permissions to serve as the runtime folder. Then `benchEnvironment` takes the cupsd environment, sets `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`, and removes `DISPLAY`, `WAYLAND_DISPLAY` and `SESSION_MANAGER`. That environment is passed into every part of the benchmark except the spooler steps, which take the cupsd itself. On top of it, each `ClientSession` creates its own temporary directory with runtime, appdata and registry subfolders, sets `ONDTPC_COMMON_APPDATA` and `ONDTPC_REGISTRY_DIR`, and, when logging is off, writes the logging-off preferences. All of this is a second copy of what the end-to-end `ClientHarness` already does with the private cupsd, folders and environment. The two copies can disagree quietly, and then the benchmark measures a client in surroundings the tests never exercise.

My plan is to have the benchmark build one `ClientHarness` on the settings address, start it, and fail with its error text if it doesn't come up. Then I pass the harness down to `roundTripsAndStartup`, `idle`, `flood` and `logSample` in place of a `QProcessEnvironment`. Another option is to keep `benchEnvironment` and just copy the harness's variables into it. I'd rather not, because then the benchmark still owns environment logic that can drift. Handing over the harness keeps one source of truth.

To make this work, `ClientHarness` has to expose two things. `clientEnvironment()` is private today and must become public, because the bare dialog and the bare idle programs are launched by the benchmark itself rather than through the harness's `startClient`. The harness also needs a `cupsd()` accessor, because `SpoolerSteps` adds its own queues to the spooler and points this process's libcups at it. `ClientSession` changes the most. It takes the harness, and it gets the program, environment, log folder and config folder from the harness instead of its own temporary directory.

One consequence needs care. Every session now shares the harness's folders instead of starting fresh. So `start()` has to delete the previous logs and the previous `ondtpc.xml`, and write the logging-off preferences again only when logging is off. Otherwise a logging-off run would leave behind a file that silences the next verbose run, and log sizes would build up across runs. If `removeRecursively()` or the write fails, that has to count as a failure of the session start and not be skipped. It also means only one session can exist per harness at a time. That matches how the benchmark already works, one session at a time, and the comment in the header should say so. The shared file-writing helper (`writeFile`, `FileBytes`) probably belongs in a common place so the tests can use it too.

The bare programs also change slightly. Before, they had their own private runtime folder. Now they run in the harness's client environment, so they share its runtime folder with the client. I think that's acceptable, since they only need an offscreen Qt setup. It's worth confirming that the harness environment still forces offscreen and strips the display variables when no X server has been started.

To check it, I'd run a logging-on session and then a logging-off session back to back on one harness. The second session should have no log files left from the first, and the first should not pick up the preferences file. A log sample taken with `--log-sample` should have the same bytes it had before. The spooler part should still find the harness's cupsd and be able to add its queues. The existing end-to-end tests should still pass with `clientEnvironment()` now public.